Saving document properties accepts values that the part's format does not allow. A changed revision such as "13abc", a non-integer like "1.5" in an app property, or a date given as "2013-05-06T07:08:09" is written into the XML. Malformed UTF-8 such as an encoded surrogate or an overlong sequence also gets through. Each of these should fail with a clear property-write error rather than produce a broken part. A value that is flagged as changed but still equals what the part holds must be written back exactly as it is, even when that value does not itself fit the rule.

Today the writer refuses control characters, Latin-1 bytes and truncated sequences such as "\xC3" with EPropertyWriteError. It probably checks only the shape of UTF-8 lead and continuation bytes, so "\xED\xA0\x80" (a surrogate) and "\xE0\x81\x81" (overlong) pass. I'll tighten that check to the full UTF-8 rule. Separately, a changed value is written without being checked against the rule for its property. The revision (index 6 in core) should be a plain integer. App property 14 seemingly has to be an integer too. Core index 8 is probably a date that needs more than a bare local time; I should confirm the exact date form the reader expects before coding the check. Each of these should raise EPropertyWriteError when the value is written.

The edge case is a document that already carries a nonconforming value, such as "<cp:revision>12abc</cp:revision>". A front end may flag a property as changed without really altering it. Refusing the save then would block documents that were already off, so I'll compare the flagged value with what the part holds. If they are equal, the original text is kept byte for byte; the rule applies only to a value that truly differs. The tests should cover each rejected kind of value, the equal-value case returning the input XML unchanged, and a valid replacement ("13") actually appearing in the written part.